The Oversampling parameter misbehaves in VST hosts. The plug-in describes it with integer bounds 0 to 2, and hosts take those bounds as the value's own range. The result is that a host saves 4x as 1 and offers the settings as 2x/8x/8x, so users cannot pick the three factors reliably, and a saved 4x comes back wrong. The parameter should present exactly three settings that a host offers and saves as 0, 0.5 and 1, shown as 2x, 4x and 8x. The LV2 bundle's integer enumeration of 0 to 2 must keep matching what the VST displays.

Right now getParameterProperties reports kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger 0, maxInteger kOversamplingPositions - 1 and a step of 1. The plug-in itself works on a 0..1 value. A host reading integer min/max treats 0..2 as the value range, so its stored numbers do not line up with the plug-in's steps. My fix is to describe steps of the 0..1 value instead. I will set only kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all equal to 1 / (kOversamplingPositions - 1), which is a half for three positions. I keep the integer flags out entirely, because leaving them in would bring the misreading back.

The bundle test compares the LV2 scale points with the VST display, and it currently derives the step count from minInteger and maxInteger. It has to change. It should assert that the float-step flag is set and that stepFloat is positive. It then counts steps as 1 / stepFloat + 1, sets each value as k * stepFloat, and checks the display against the LV2 point at k. The LV2 range check can no longer read integer bounds. It should expect min 0 and max steps - 1 directly. The default check, a fresh instance's display against the LV2 default point, stays as it is.

In the effect tests, the old property assertions built on maxInteger go away. A new test on the loaded module should copy what a host does. It reads the properties, lists the offered values the way a host would, and expects exactly 0, 0.5 and 1. Setting each of those must show 2x, 4x and 8x, and getParameter must return the same value, so the setting survives a save and reload. The knob parameters 0 to 5 should still report no properties.